When I switch to another application and come back to Form1, the keyboard focus does not return to the control I was using, so typing or pressing Enter does nothing until I click. The default-button highlight is also wrong as I tab between controls: it reflects where the focus was, not where it went. Both should track the real focus.

Form1::Handle records the focused child in last_focus_ when the window deactivates, and WM_SETFOCUS hands the focus back to that control, or to Command_Exit if it is gone or disabled. But the WM_ACTIVATE case always returns 0. That probably keeps the default handling from giving the window the focus on activation, so WM_SETFOCUS never fires and the restore code never runs. Breaking out instead should let activation focus the window and reach the existing WM_SETFOCUS path. The handler after the switch still needs a look to confirm a break does reach DefWindowProc. For the default button, OnCommand calls UpdateDefaultButton directly on BN_SETFOCUS and BN_KILLFOCUS. When a button hears BN_KILLFOCUS, the focus has not moved yet, so any check of GetFocus still sees the old button.

Doing the update inside WM_SETFOCUS would not cover focus moving between children. Deferring it does. I will define a private message, kUpdateDefaultButton at WM_APP + 1, and post it on either notification. By the time the message is handled, the focus has settled. WM_SETFOCUS keeps its direct call because it sets the focus itself first. Posting twice when the focus moves from one button to another is harmless. A test should switch away and back and check that the focus returns to the last control, or to Command_Exit when that control is disabled. It should also check that tabning from a command button to a non-button control leaves the right default button.